The benchmark binary runs every benchmark on the main thread. The code under measurement warns on every call when it runs on the main thread, so the output fills with noise and the timings include that warning path. The benchmarks should run off the main thread, the way production calls happen, so the numbers are representative.

Today `main` prints the SQLite version, sets the `ZIVMonitor` log level to 0, initializes Google Benchmark and calls `RunSpecifiedBenchmarks` directly, so every benchmarked step runs on the main thread. In production the step runs on the engine's worker queue, and it warns whenever it finds itself on the main thread. Under the benchmark that warning fires on every iteration, and its cost is folded into the measurement.

The narrowest fix is to start one `std::thread` that runs `RunSpecifiedBenchmarks` and join it right away. `Initialize` and `Shutdown` stay on the main thread, and ordering is preserved because the join comes before `Shutdown`. This needs `<thread>` added to the includes. I also want a short comment explaining why the thread exists. Suppressing the warning in the code under test instead would hide a real misuse signal, so I prefer moving the benchmarks off the main thread. Benchmarks that use `->Threads()` should still work, because the library spawns its own workers from whatever thread calls it. I should still check that the main-thread detection does not mistake this runner thread for the main thread. A quick run should then show no warnings and roughly unchanged output.